When a user picks a string in the script window, or a pointer leads somewhere, nothing can decode just the one string that starts at a given file offset. The only route is the full scan, and that skips strings shorter than its minimum length. Find Pointers and the preview need that single string, decoded by exactly the same rules as the dump, however short it is, and need to learn plainly when no string starts there.

StringFinder already holds the rules for where a string starts and ends, so the simplest faithful answer is to run it over the bytes from the offset with a minimum length of zero and final set to true. I keep the first string it reports whose offset equals the one asked for. If it reports nothing there, the result is nullopt. The test should pin the cases that settle this: a control code with its parameters and an end token, a plain run reaching the range's end, an end token at the start, and parameters cut off by a short range. The last two should give nullopt, since a string that begins later must not be mistaken for one at the offset. I also need the declaration in the header, with the optional include.

Calling this once per pointer or per pick makes short strings common, and the single-byte path in feedPlain is wasteful for them. It resizes string.text to four times the character count, copies four bytes per character without a branch, then shrinks. The shrink leaves that large allocation behind, so a short text pays for a heap block once four bytes per character outgrow the string's inline storage. Instead I copy into a 4×64 stack buffer, falling back to a heap std::string only when there are more than 64 characters. Then I assign just the bytes written, so short texts can stay in the string's inline storage. Either buffer has four bytes per character, which covers the unconditional four-byte memcpy for the last character. A run of exactly 64 still fits the stack room.